When a popover is anchored to something near a screen edge, such as a tray icon, the chosen arrow direction can still leave the popover partly off the screen, and the arrow is always drawn in the middle of its edge. The popover should slide back onto the screen along the arrow's edge, and its arrow should move the other way so it still points at the anchor's middle.

Right now the window frame view builds its outline with INPopoverOutlinePath from the rect, cornerRadius_, arrowSize_ and arrowDirection_. That always centres the arrow on its edge. The top-highlight rects from INPopoverTopHighlightRects have the same centring, and they leave their gap under the middle. The controller can compute a slid frame plus an offset. It slides the frame back on screen and clamps the offset so the arrow stays clear of the rounded corners. The frame view still needs a way to draw the arrow where the controller puts it. So I give it an arrowOffset_ member that defaults to 0.0, a getter, and a setter that marks the view for redisplay only when the value actually changes, matching the setArrowDirection pattern.

I pass the offset through to both the outline path and the highlight rects, so the border and the highlight gap stay in step. Both helpers take the offset as a trailing parameter that defaults to zero, so other callers keep working. The controller resets the offset to zero when the popover closes, so a later presentation doesn't inherit a stale shift. Tests should check that an offset of 40 moves the arrow vertices and splits the highlight around the moved tip. They should also check that the tip lands back on the original midpoint after sliding.